Horizontal zoom on the timeline always jumps back to the start of the song, so zooming in on a spot near the end means scrolling all the way back to find it. Zooming should keep the point I'm looking at in place: the time under the pointer when it is over the lanes or the ruler, otherwise the play cursor if it is visible. I also want Ctrl+wheel to zoom at the pointer, Shift+wheel to scroll in time, the wheel over the track headers to scroll the tracks, and a way to fit the whole song in view. Vertical zoom should keep the top track where it is.

Today ZoomHorizontal asks Timeline to change level and, if it did, resets the horizontal offset to zero and refreshes the peaks before updating labels, the content width and repaints. That reset is the whole problem: whatever was in view is lost. ZoomVertical has the same flaw on the other axis. It changes the lane height and relayouts, but it never adjusts the vertical offset to the new row height, so the track at the top slides away. The markers are probably also left at old-scale positions, because nothing here asks the transport to place them again after a scale change.

I'll keep the arithmetic in TimelineScroll, which owns the offsets, and leave the window with the UI decisions. The window picks an anchor in ZoomAnchorX. That is the pointer's x if the pointer is inside the lanes viewport or the ruler, which share x. Failing that, it is the play cursor's view x, but only when a waveform is loaded and the cursor lies in [0, ViewWidth). Otherwise it is 0. ZoomHorizontalAt steps the level and hands the peak-pair count and the anchor to the scroll. Width and offset then have to change together, because a listener that sees the new offset against the old width would get clamped into the wrong place. The follow-up work (peaks only when the level really changed, labels, content width, PlaceMarkers, repaints) moves into one HorizontalZoomChanged so that ZoomToFit can share it. For vertical zoom I scale the old offset by the ratio of new to old lane height, with a guard against a zero height.

The wheel is handled in an eventFilter. Touchpads send small angles, so I carry the leftover Ctrl+wheel angle in WheelZoomRest and zoom only once it adds up to a full level. Shift+wheel can arrive as a horizontal delta on some systems, and I need to handle that. I'm also exposing ViewScroll and adding MovePlayCursor for the host interface. Tests should check that the anchored time stays at its x across a level change, that the offset clamps at either end, that ZoomToFit centres the whole song, and that the top track stays put after a vertical zoom.